When an installer edits a site plan in a spreadsheet, the spreadsheet often takes a name like "0101" for a number and saves it as "101". Loading the plan then proposes renaming the unit to "101", which nobody wanted. Such a name should be left as it is, with a note saying why. Separately, when a plan is refused, the window should still be able to show and save back the rows that could be read, so the user sees what was read from the file.

Today `ConfrontaPlano` compares each planned value with what the unit reports. For the name, any difference becomes a `Mudanca`, so "101" against a unit named "0101" turns into a rename. The cause is that the spreadsheet treats the cell as a number and drops the leading zeros. No installer renames "0101" to "101" on purpose. So when the planned name is all digits and equals the current all-digit name with its leading zeros stripped, I skip the change. I report it as a `NomeSemZeros` note through a new optional `notas` list. It is a note and not an error, because the plan is still fine.

The match has to be exact and narrow. "0010" against "10" is kept, and "00" against "0" is kept, which means I keep at least one character when stripping. "101" against "0101" is a real rename, because the current name has no leading zero. "0101" against "1" or "102" is a real rename too, and so is a name that is not all digits. An identical name is already dropped by the existing `ReportaValor` check. Tests should cover all of these, plus the note's text in the `tipos` table.

For the window, `LePlano` now returns nothing when there are any errors, so nothing is left to display. An optional `Plano *lido` gets the rows it read, whether the plan is refused or not: those with a serial number, minus the refused cells. The window can then show restored addresses and this name note, and write the plan back as it was read. Both new parameters default to null, so existing callers keep working.